The pin view always starts at 100% zoom. In render mode, which draws a PNG and its JSON regions and then exits, there is no way at all to get a zoomed picture. In window mode the user has to press "+" or "-" after every start. I want a command-line option, `--zoom PERCENT`, that sets the starting zoom. It should take 80 to 200 in steps of 10, the same steps the window uses. Any other value should be rejected with a clear error, so scripts can produce consistent zoomed renders.

Today the option parser recognises series, pin-script, render, ticks, record, seconds, rate, pins, timeline, adapter and gdb-port. Anything else it silently skips, so "--unknown" is ignored. PinViewOptions has no zoom field, and the view starts at m_nZoomTenths whatever the command line says. The view keeps zoom internally as tenths, bounded by the zoom step constants in ViewSettings. So I'll store the option as zoomTenths, default 10, and validate it against kZoomMinTenths*10 and kZoomMaxTenths*10. Reusing those constants rather than hardcoding 80 and 200 keeps the option and the view in step.

Parsing uses std::from_chars over the whole value. It must reject trailing junk like "2x", values that are not a multiple of 10 like 125, and values outside the bounds like 70 or 210. The error message names the range. The value has to be carried through StartOptions into OnInitialUpdate. There the view should call a new SetZoomTenths that keeps the same part in view, the way ZoomIn and ZoomOut do. It is called only when the value differs from the current zoom, so the default start behaves exactly as before. The run function copies the value into start, and the usage comment needs a line for it.

The parser tests should check that "--zoom 150" gives 15 while unrelated flags are still ignored, and that the default stays 10. The bad inputs 70, 210, 125 and "--zoom=2x" must fail. Separately, a render test at 200 should confirm that the JSON zoom is 2.0 and that pin regions and pixels are scaled.